The memory-limit readers for cgroup files carry their own file-opening and size-capping logic instead of using the project's shared kernel-file reading. This duplicates behaviour that should be consistent everywhere. They should read through the common path, with unchanged results.

Right now this file opens cgroup files itself with QFile and refuses anything over its own kMaxFileBytes cap of 64 * 1024 bytes. That is meant to reject oversized files as "not a kernel file". The file already includes platform/os/KernelFile.h, which probably provides a bounded read for exactly this kind of small pseudo-file. The local QFile handling and the local cap are therefore a second copy of that policy, and the two copies can drift apart. I'll route readCount and the other readers through the shared helper. Then I can drop the QFile include and the local size constant, rather than keep a private limit that only this file enforces.

The parsing stays as it is. "max" still means no limit under cgroup v2. Values at or above kNoLimit, which is 1 << 60, still count as no limit, covering the page-aligned LLONG_MAX that cgroup v1 writes. A missing or unreadable file must still yield an empty optional. I still need to check that the shared helper bounds the read size and trims the trailing newline the way the local code did. Tests should cover a numeric value, "max", a v1 huge value, a missing file, and an oversized file still being rejected.